When the generated Word reports are opened in LibreOffice, some pages come out holding nothing but the "Page X sur Y" footer. In the preliminary study and the cahier des charges, the comments on the process chain can also drift onto a different page from the landscape page carrying the "Les processus" heading and its drawing. Every report kind should lay out with no empty pages, and those comments should stay with their heading. Each drawing should also be embedded in SVG form so it renders sharply. Reports meant for sharing look broken when a page is empty.

The existing tests check the report structure but never look at how LibreOffice paginates the result, so empty pages and split landscape sections get through unnoticed. I probably add a data-driven test over the four report kinds (objet, cdfc, av, cco). For each one it runs the CLI report command with a generous timeout, then counts "<asvg:svgBlip " occurrences in document.xml against a per-kind minimum. That is 5 for objet, 8 for cdfc and 1 for the other two, so every drawing is known to carry its SVG form.

For layout I convert to PDF with LibreOffice, extract the text with pdftotext -layout, and split on form feeds. pdftotext ends each page with \f, so the last piece is only the trailing remainder and I skip it. On every real page I strip the "Page N sur M" footer text, trim, and require something left. Checking text is cheaper and steadier than comparing rendered images. A page that holds only a drawing would read as empty, though, so placement matters. Such a drawing has to share its page with a text heading.

For objet and cdfc I find the page containing "Prendre le gobelet" and require a line that is just "Les processus" on that same page. LibreOffice treats the drawing as a picture, so the comments staying with the heading is the real check. The generator probably needs its section and page breaks fixed so a landscape section starts no stray empty page. The process drawing and its comments must also stay together, and every drawing needs its SVG blip. Those fixes still need a look in the report code itself.